When a HEX file holds an unexpected non-printable or non-ASCII byte, the web page's fault list shows it as a raw character. That character is garbled or invisible, so the user cannot tell what is wrong. The page should name such a byte by its hex value. The command line output should stay as it is.

Today say_hex_event reports HexFault::UnexpectedCharacter by passing event.value cast to char into UNEXPECTED_CHARACTER. A terminal copes with that, but the page turns its text into a string. A control byte or a lone byte above 0x7E then shows as nothing useful. I don't want to change the shared message or escape everywhere, because the command's output should stay byte-for-byte the same. So I add a RawBytes parameter to say_hex_event. When it is Readable and the value is below 0x20 or above 0x7E, the function says UNEXPECTED_BYTE with a two-digit Hex of the value. Otherwise it keeps the old sentence.

Callers must now pass the mode. read_input in the conversion code picks a say_readable_hex_fault sink when front_end.raw is Readable and keeps say_hex_fault otherwise. Any other caller of say_hex_event still needs a look. Tests should check that 0x1F and 0x7F give the byte form, that 0x20 and 0x7E stay characters, and that nothing changes in the non-readable mode.